At startup, the main form loads each saved queue file. When a file is damaged, the form itself decides how to set the file aside and writes the user-facing explanation. That logic is buried in window setup code, where it cannot be exercised on its own. The loading and recovery of a damaged queue file should be reusable and testable apart from the form. Startup should behave the same way: the error is logged and reported, and the save path is adjusted when needed.

Today FormCreate walks the pairs of queue model and file path. If the file exists and model->load fails, it logs the error and tries QFile::rename to AppPaths::damagedCopyName. On success it reports that the damaged file was kept under that name, and that the items read before the damage are in the queue. If the rename fails, it reports that the file was left in place and points *path at the same name with ".recovered" appended, so the next save does not overwrite what could not be read. All of that, including building the message text, happens inline in window setup. That mixes file handling into UI code, and the only way to check it is to start the form.

I will move the whole decision into a standalone loader that takes the model and the path. It returns a result carrying a problem text, empty when nothing went wrong, and the path to save to. The form then does only the UI part: log the problem as SessionLog::Error, add it to the damaged list, and always assign the returned save path. That path has to equal the input path whenever the file is missing or loads cleanly. Otherwise the unconditional assignment would silently change where queues are saved. One small difference: the log line now receives the full user message instead of the bare load error. ResumeInterrupted still runs on every queue. I am also moving the PlainMessage include into sorted order here, matching the other files. Tests should pin down four cases: a missing file, a clean load, a damaged file where the rename works (kept copy exists, partial items loaded, same save path), and a damaged file where the rename fails (".recovered" save path, original file left untouched).